When a creature's name holds no colour word, CouleurDragon returns the whole name. A caller can then mistake a name such as "Golem de fer" for a colour. CouleurDragon should return nothing when no colour is found, including for an empty name. The breath lookups still have to work as they do now: "Golem de fer" keeps its own breath entry, a name with a colour word in it still breathes as that colour, and creatures such as "Chimère" and "Béhir" keep their breath and damage.

Right now CouleurDragon looks through its colour words case-insensitively. It maps "d'or" to "or" and otherwise returns the word it found. When nothing matches it falls back to returning the name unchanged. Both SouffleDragon and the damage table in souffle() depend on that fallback. SouffleDragon compares the result with "Golem de fer" and probably with other whole names such as "Béhir" and "Chimère". souffle() looks the result up in its degats table and falls back to 6d8. So "no colour" and "here is the name" are the same value, and any other caller that treats the result as a colour gets a creature name in its place.

I don't want to patch each caller. Instead, CouleurDragon will return an empty string when it finds no colour. A small new helper, CleSouffle, will give back the colour if there is one and the whole name otherwise. That is exactly the key the breath tables already expect. SouffleDragon and souffle() switch to CleSouffle, so their behaviour stays the same. Any other caller of CouleurDragon still needs a look, to check whether it relied on getting the name back.

The tests should cover several things. CouleurDragon returns an empty QString for "Golem de fer", "Orque" and an empty name. CleSouffle returns "Golem de fer" for that name and "rouge" for "Chimère rouge". SouffleDragon still gives the colour-choice text for "Chimère" at size "Grande", and for the golem still returns the gas-cloud text, which starts with a leading space. The attack-table tests should add rows for "Chimère" (3d8) and "Béhir" (7d6), so the damage lookup through the new key is pinned down as well.